Screens and widgets that only need to know the current light or dark look, such as the subject card, must include the application's main header and ask the main window class for it. The theme lookup should be reachable on its own, without pulling in the top-level app.

Today the subject card includes "main.h" only to call KorvaniApp::viewTheme() while building its stylesheet. The role choice, account, continue-learning and simulation files do the same with viewTheme and viewIsDark. This ties leaf widgets to the main window class and its header, so a change there ripples into unrelated screens. The look itself depends only on the theme-mode notifier and, when the mode follows the platform, the platform's look, not on the window instance. Because of that, I am moving these into free functions, viewIsDark, viewTheme and viewScheme, declared in a small header, theme/current_look.h, that forward-declares AppTheme and ColorScheme.

In this file that means swapping the include and calling viewTheme() unqualified. The card's colours, radius and stylesheet stay as they are. Callers elsewhere need the same swap. The startup test still includes main.h but now calls viewIsDark directly, and it should still confirm the app starts in the light look.